Every window kind in the UI keeps its own lifetime bookkeeping. The number edit form has a file-level registry of open instances, free functions to open one (plain or at an offset position), and a separate function to free them all at shutdown. The phone list and other windows do the same in their own ways, so tests and program shutdown have to call several unrelated free functions. We want one owner that opens, tracks and frees all the application's windows, so creation and teardown are consistent and nothing is missed.

Right now the number edit form registers itself in a file-level std::set of open forms. The constructor inserts `this` and the destructor erases it. Three free functions sit at the bottom of the file. OpenNumberEdit builds a form, fills it or clears it, and shows it. OpenNumberEditAt does the same but places the form at a given rect with its top edge 50 pixels lower. FreeNumberEditForms deletes everything in the set. The list button also calls a free ShowPhoneList from PhoneListForm.h. Each form kind therefore owns a small piece of global state. The tests' cleanup has to call FreeNumberEditForms and FreePhoneListForm by hand, and every new window kind would need another such call.

The windows object already exists as a thin facade that forwards to these free functions. I'm making it the real owner. TWindows::NewNumberEdit takes a row and an optional bounds, records the form in its own set, and connects the form's `destroyed` signal so the entry is erased when the form is deleted by any route. That replaces the constructor and destructor bookkeeping, so the destructor here can just be defaulted. The other option was to keep the set in this file and only forward to it. That would keep two sources of truth, so I'm moving the set. With the free functions and the set gone, this file no longer needs `<set>`. It also no longer includes PhoneListForm.h, and the list button goes through `Windows().ShowPhoneList()`.

There is one behaviour detail to keep. The old OpenNumberEdit called ClearFields when the row was null, and the at-bounds version did not. NewNumberEdit only fills when a row is given. I need to check that a freshly built form starts out cleared, or the null-row path now skips ClearFields. Deleting forms at the end of the program also matters. The TWindows destructor only frees them while a QCoreApplication instance still exists, so widgets aren't destroyed after Qt is gone.

The header declarations for the three free functions go away, and the tests switch to `Windows().NewNumberEdit` and `Windows().FreeAll()`. A test should confirm that a null row opens with empty fields, that a given row fills the form and sets the captured number, and that after FreeAll no form remains open.